The device manager tests assert more than the behaviour we want to promise: they check that the ZEL lookup for unregistered devices comes back empty once everything is registered, and that the ZEL returned after adding a CPE has the same row id as the one saved earlier. They should check only the intended contract, so cleaning up the manager does not break them.

In the registration test I first mark every unregistered user and device as registered and check that the user list is empty. Then I also assert that getZelIfUnRegistered() returns nothing. In the CPE test I save a ZEL, add a CPE against the same user, and compare manager.getZel()->getId() with the saved zel's id. I also check that its firmware is "5.0" and that deviceRows() is 2. Both of these assertions depend on details I no longer want to guarantee. The getZelIfUnRegistered path is probably being reshaped or dropped alongside similar trimming in the map object factory tests, where the lookup of a parameter by id and a threaded parameter-creation test go away.

I will drop just those two assertions and keep the rest. The empty unregistered-users check still covers registration. In the CPE test, the firmware version together with a row count of 2 already shows that no extra ZEL row was created. I also need to check whether any other test calls getZelIfUnRegistered before relying on that, and confirm the remaining checks still pass.